On lines that open with a line number in the corner, the rehearsal marks and other texts at the first beat need room beside that number. Today the line's first measure is given only its own least length, so there is often no space to set the number and the texts side by side. They then collide or get pushed aside. The first measure should be wide enough for the number and its opening texts whenever the line has room for that and every measure's minimum, dropping the texts' air first if needed. Crowded lines should behave as they do now.

Right now `keepMinimumLengths` runs up to two passes, first with the texts' air and then without it. Each pass collects the `minimumLength` of every measure on the line as its minimum and notes whether any placed length falls short. If nothing is short, it returns. Otherwise it sets the total to the room for a fitted stage, or to the wanted lengths capped at the room for an unfitted one. It stops if the minima fit or the air is already gone; if not, it recomputes each measure's minimum without air and tries again. Nothing in this tells the first measure that it also has to carry the line number plus the texts at its first beat. So the first measure is often too short for them to stand side by side.

I'd rather not add a separate stage for this. Instead I take the first measure's minimum as the larger of its own least length and the line's opening length from `lineStartLength(first)`. Then the existing logic for short measures, growing, fitting and shrinking handles the rest unchanged. I move the collection into a small closure so it can be rerun. The order of giving way matters. The opening survives the air pass, and after the air is dropped I read `lineStartLength` again, since it probably depends on the texts' air. Only in the no-air pass, and only when even the minima overrun the total, does the opening fall to zero and the minima get collected again. That way the opening is given up before any measure is squeezed below its own minimum.

Where no number stands, the opening should be zero and behaviour should be exactly as before, though I still need to confirm what `lineStartLength` returns in that case. Tests should cover four cases. A numbered line with a mark at the first beat gets a wider first measure. A tight line keeps the opening without air. A line too tight for that drops the opening before narrowing the other measures. An unfitted stage grows but never past its room.